Under a dark theme, grid cells that carry their own foreground colour, such as the blue number rows, are drawn in that fixed colour and become hard or impossible to read on the dark cell background. Accent colours in the grids should stay readable on whatever background the current theme uses.

Right now Zellzeichner::paint takes the model's ForegroundRole brush and uses its colour directly as the pen. It falls back to the palette's Text colour only when no foreground is set. A hard-coded accent like Qt::blue is fine on a light Base but nearly vanishes on a dark one. Other places have the same problem, and the plan is a shared contrast helper in app/contrast.h. The info panel's fixed label colours also need to move to that helper. The character model should return no foreground for ordinary cells, so those fall back to the Text colour. This file only needs to pass the accent through Lesbar_auf against option.palette's Base colour.

I keep the fallback to Text unchanged. I don't add a per-call special case here, because the helper should decide when to lighten or keep the colour. One edge case is a row drawn on a different background, such as a highlight. The pen is still judged against Base, and that probably deserves a look. A test should pin down that the blue number rows come out readable on a dark Base and keep their blue on a light one.